The C++ sources do not follow one layout. Some structs and classes put the opening brace on its own line, braced initializer lists are written tightly in some places and spaced in others, continuation lines are aligned in different ways, and include lists are not always sorted. As a result, every run of the formatter produces unrelated whitespace churn, and real edits are hard to review. The note-output code, its tests and the overview view should be brought in line with the project's agreed style. Behaviour must stay exactly the same.

Right now this file declares `TypeOutput` with its opening brace on a separate line. The `kOutputs` table is written as tight braced lists like `{NoteType::SoapNote, {182, "SOAP NOTE"}, ...}`. `BannerOf` falls back to `NoteBanner{0, nullptr}`, and the `+ QStringLiteral(".rtf")` continuation in `EmailNoteFileName` is aligned under the start of the returned expression. None of this is wrong, but it does not match the style the rest of the tree is moving to. The neighbouring test and view files show the same mix: `RecordingRunner`, `TestNoteOutput`, `FieldSpec` and the local `Change` struct use detached braces, lists are unspaced, and some include blocks are out of alphabetical order.

The target layout is consistent across these files. Class and struct braces attach to the declaration line, while function bodies keep their brace on the next line. Braced lists get a space inside each brace, as in `{ 0, nullptr }`. A wrapped binary expression starts its continuation with the operator, indented by a fixed amount instead of aligned to the expression. Reformatting by hand in only this file would leave the others disagreeing. So I apply the same style to all the touched files at once, which probably means running the formatter rather than editing spacing piece by piece. That also covers the include reordering of `RtfImages.h` and `QScrollBar` in the view file.

The main risk is changing data by accident. Every row of `kOutputs` has to keep the same `NoteType`, banner number, banner text and subject string, in the same order, because `outputOf` and `BannerOf` look entries up from this table. `Scratchpad`, `LabReports` and `Allergies` must keep their `{ 0, nullptr }` banners. The last two must keep their null subjects. The `%-8ld` format and the literal pieces of the file name must stay untouched. The same care applies to `kFieldSpecs`, which is commented as being in the order of `COverView::Field`, and to `kRadioOrder`, where breaking the list onto one entry per line must not reorder anything. Moving an include could in principle expose a missing dependency, so the view file still needs to compile cleanly after sorting.

No new test is needed, since nothing observable changes. The existing tests stay as they are apart from whitespace. They pin down the banners, email subjects, file names and rich-text formats, and they should keep passing. The useful check is that the whole build still compiles. Running the formatter a second time should also produce no further edits, which shows the files now match the style instead of drifting again.